When the subdivision code builds the near part of a level and the temporary object, every vertex's connections are written first, and then a separate pass walks all vertices again to rebuild the edge sides and surface corner units. The back-references should instead be filled in as each connection slot is written, in a single pass, with exactly the same results as today.

Today `VemoSubdivObjLocal3::Fill` writes each vertex's `Connect` slots from the level-2 topology, and at the end `MakeTopoEdgeSurface` clears all sides and units and rescans every vertex and slot. For each slot it writes the edge side (vertex, slot, surface, unit) and, when the slot has a face, the corner unit (vertex, slot, edge, reversed flag). `VemoSubdivObjTmp::Exec` does the same kind of rescan after `MakeTmpTopoVertex`. That second sweep repeats work, because at the moment a slot is written we already know everything the side and the unit need.

I plan to turn `MakeTopoEdgeSurface` into `ClearTopoEdgeSurface`, which only clears. The per-slot side and unit writes move into `MakeTopoConnect(topo, t, k)`, and I call it right after each slot in `Fill` is set. In the temporary build, the `connect` lambda gets the vertex and slot index so it can make the same call. The clearing has to run before the first slot is written, or it would erase the entries just made.

Some cases need care. Slots with no face must still write their side but leave the unit cleared. Vertices that `Fill` skips through `VertexMap` get no entries. The surface `Unit` arrays need a look to confirm they are already sized before the connects are written, since in `Fill` the surfaces are filled afterwards.

A test should check that every side field and every unit field matches what the old full sweep produced, including on border slots that have no face.